Board traces record each slot's position, open and mark flags, but not whether the player can see a tile's face or which tile number it holds. Tests that read traces need this to check what is visible and which tiles stay put. Older traces without these fields must still parse.

ParseBoardTrace reads each slot row from a stream: the open and mark flags, then left, top, right and bottom. If that read fails it returns the board parsed so far. TracedSlot has nowhere to put face visibility or tile identity. The game side is gaining a TileStateShowsFace check over display states, so the trace writer can probably emit a shown flag and the tile number after the rectangle. That still needs confirming against the writer's exact format.

I will add shown and tile to TracedSlot, defaulting to false and 0. After the rectangle the parser tries to read a label word, the shown value, another label word and the tile. Only if all four succeed does it set shown from a nonzero value. The tile field is read straight into the slot, so a failed read might still change it. If I reject rows without these fields instead, old traces stop parsing, so they stay optional. The worry is that a failed optional read sets the stream's fail bit, and that has to be checked against how the next row is read. Tests should cover a row with the fields and an old row without them, which must give shown false and tile 0 for every slot.